The statement in CReportCtrl::TearDown that fetches the check boxes' state image list is wrapped differently from the project's formatter output. The matching statement in the image-list test has the same problem. Bring both into line so that a formatter run produces no changes there. Behaviour must stay the same.

In TearDown, the state image list is taken by sending LVM_SETIMAGELIST with LVSIL_STATE and a null list. If the result is not null, it is destroyed with ImageList_Destroy. The cast is currently split after the opening parenthesis of reinterpret_cast<HIMAGELIST>, with the SendMessageW call on the next line. The formatter prefers breaking after the "=" and keeping the whole cast-and-call expression on one continuation line, since it fits that way. The test CheckBoxImagesGoWithTheWindow uses the same form with LVM_GETIMAGELIST and has the same wrapping. I'll change both places together so the formatter check is clean for both files.

This is a whitespace-only edit. The message, the LVSIL_STATE argument, the nullptr check and the destroy call are all untouched, so there is no edge case to consider and no new test is needed. The existing test should still pass, since it checks that the state list is non-null, holds at least one image, and goes away with the window.